Today the list files live only in a Lists/ folder inside the program folder. The core reads and writes them there, removes stale temporaries there, and the plug-ins look there as well. An installed program's folder is read-only, so saving a white list or refreshing the downloaded list cannot work. The lists should be kept in a writable state folder that the launcher chooses, and everything that reads, writes or cleans them should follow it. When no folder is given, Lists/ in the program folder should still be used.

The core builds the lists path as programFolder / "Lists" in two places. One is in the constructor, when it creates the ListFiles the updater writes the subnet list through. The other is in RemoveStaleTemporaries. The plug-in runner is never told where the lists are, and the address-group plug-in hardcodes Lists/tarvel-list.lst under its plug-in folder. So the location is fixed to the program folder, and an installed, read-only program folder breaks saving and refreshing.

I'll add an optional listsFolder to CorePlatform and a const ListsFolder() accessor on the core. The accessor returns the configured folder, or programFolder / "Lists/" when it is empty. It includes the trailing slash, so it matches what the header promises. Every use in the core goes through it: the ListFiles construction, the stale-temporary sweep, and a new runner.listsFolder so the plug-ins learn it too. The AddressGroupTarget gets a matching listsFolder that falls back to pluginFolder + "Lists/". Having one accessor, and not patching each call site, keeps the fallback in one place. Leaving the field empty by default keeps existing callers and their aggregate initialisers working. The tray and service launchers fill it from the program layout they prepare, and the test rig passes it as a new trailing argument.

A test should delete program/Lists and point listsFolder at state/Lists/. It should then check that the lists are loaded from there and that a stale temporary there is swept. After ButtonApplyClick, white-list2.lst must be written there, and a refresh must write tarvel-list.lst there. Finally, program/Lists must still not exist.